When someone types text that is not a number into a real-number settings cell, the warning today says only that the value "must be in" a range. A few rows say "must be a finite number" instead. Neither message repeats what was typed or gives the unit. Every real-number cell should quote the refused text, state that it is not a number, and give the accepted range with the row's unit. That way the user can see what went wrong.

At the moment checkRow parses the cell with parseFiniteDouble. When the text is refused it builds the message from range.requirement(). Only rows flagged kAsksForANumber, such as the microscope's beam positions, get "must be a finite number". So "abc", "", "nan", "1e999" and "12abc" all get the same plain range message as an out-of-range number. Whole-number cells already quote the text through wholeNumberRequirement. I want the same treatment for real numbers: a realNumberRequirement that takes the typed text, the range text and the unit. It should produce "\"abc\" is not a number; it must be a number in [-90, 90]", with the unit appended when there is one. The row should supply the unit through unitName(): for counted rows that is the counted unit, otherwise the unit taken from the end of the label.

With that in place kAsksForANumber has nothing left to do, so the position rows drop it. I keep the typed text in a local so it can be both parsed and quoted. Long pasted text probably needs the same 40-character cut that whole numbers use. The tests should pin down the exact wording for the map, tomography, SNR, brightness and microscope dialogs. They should also cover the empty string, "nan" and an overflowing "1e999", and check that an empty unit adds no trailing space.